Pixel calibration (the per-pixel DRNU tables) is applied as if every frame were the full 320 x 240 image. A frame of fewer rows, or a binned or cropped frame, therefore gets corrections meant for other sensor pixels. The result is silently wrong distances. A reduced frame of full-width central rows should be corrected with those rows' own table entries. A frame the tables cannot describe should be decoded without pixel calibration, rather than with borrowed corrections. This should produce one console warning per frame size, not one per frame. The decode tests should cover both cases.

Today the per-pixel setup takes only a pixel count. It points the DRNU table and the max/min images at the start of the calibration arrays. Image pixel 0 always gets sensor pixel 0's correction, whatever the frame geometry. The tables hold the full 320 x 240 image. The sensor reads its two halves from the centre outwards, so a frame of fewer full-width rows holds the central rows. Decoding such a frame with tables indexed from zero applies the top rows' fixed-pattern correction to the middle rows. Binned frames or frames of other widths have no matching table entries at all.

My fix is to pass cols and rows into the setup. From them I work out the first table pixel the image stands for: (240 − rows) / 2 × 320. That only holds when the width is the full 320, the row count is even and between 2 and 240, row and column reduction are both 1, and the region of interest is the known one. Otherwise I return −1. In that case I turn DRNU off for the frame and leave the offset without the DRNU part. I don't want to guess a mapping for binned or odd shapes: a wrong correction is worse than none. The table pointer then moves by origin × nd, but only when the calibration is usable. The max and min images move by the origin alone.

The warning needs care. Decoding runs per frame, so a plain warning would flood the console. I keep an atomic key of the last warned size and log only when it changes. That means a repeat of the same unmapped size stays quiet, and switching sizes warns again. The message names the size, "no pixel calibration for 160x240 frames". The test can look for that text.

On the test side, the fixture's `open` takes a row count and forwards it as `frame_rows` to the simulated camera. `errors` gets a starting truth row, so a 120-row image is compared against truth rows 60 to 179. `errors_against` then has to loop over the shorter of the two vectors, not over `kPixels`. The new test opens a wall with a 20 mm fixed pattern at 120 rows and checks that the reported info is 120 × 320. It asserts that over 90% of pixels are valid and that the rms error is at most 4 mm. A mis-offset table would break that.

The test then reinterprets the same bytes as 160 × 240 and decodes twice under a console capture. It expects exactly one log line containing the warning. Finally it disables `VEXEL_FILTER_PIXEL_CALIB` and decodes again. The result should equal the earlier unmapped decodes, which shows they really ran without pixel calibration, and the two captured decodes should match each other. The rest of `frame_decode` probably just needs to pass the frame's width and height through to `make_setup`. I should check each caller does so.